The simulator window needs two behaviours pinned down, and repaired where they drift. When no run is pending or under way, the event loop should sleep until a message arrives, not keep scheduling idle turns and burning CPU. Starting a simulation should wake it, each idle turn should advance the run by a step, and once the run ends it should go back to waiting. When the window is minimised, its caption should be just the model name, with a leading ">" while the model is edited. Restoring it should bring back the full title.

The Qt application object can probably report whether idle work is queued, so I can test the loop from outside without timing anything. The check I want is this. After processing events with an experiment open but nothing running, no idle work is pending. Triggering CM_START_SIMULATION through the window's action makes it pending at once, before any event is processed, because the request alone must wake the loop. While Simulating is nonzero, one processEvents call must leave work still pending and must raise EvaluationCount, which shows a turn made a step. After CM_INTERRUPT and waitForRunEnd, a further processEvents must leave nothing pending.

Setting finishTime to 1e9 keeps the run alive long enough to watch it. I interrupt it explicitly rather than let it finish, so the test ends quickly and predictably. If the loop still requeues itself unconditionally, the first and last expectations are what will fail.

For the caption, I minimise the window, process events, and expect exactly "msd1". I then call MarkEdited and expect ">msd1" straight away, with no processEvents in between, so the title must update when the edit mark changes rather than only on a later state-change event. Restoring to no state must give the full title "Orvanta  Simulator - msd1, exp: untitled (edited)", with its double space. I call ClearEdited at the end so the edited flag does not leak into later tests. The idle test needs the Qt application header for the Application type; everything else it uses is already reachable through the existing test support.